The message box and the stderr fallback show whatever text they are given. Over-long messages reach the window whole. Control characters and escape sequences reach the terminal raw. A message box also never closes on its own. Error messages should be shortened to a sane length, be safe to print on a terminal, and not leave a window waiting forever.

Today ShowMessageBox converts the text with Utf8FromAnsi and passes it uncut to module->showMessageBox. It treats only a return of exactly 0 as success. On any failure it fprintf's the raw text to stderr after program_invocation_short_name. RunResultDialog has the same shape. I want one shared text helper for both, so they cut and sanitize the same way. The cut is CutMessageText, which works on the ANSI text before conversion. It gets AnsiCodePageIsUtf8() so that a UTF-8 sequence is not split mid-character. The prefixed, terminal-safe write to stderr moves into WriteErrorLine. That lets me drop <cstdio> here.

The window call now also receives messageBoxCloseAfterMs. Since the module may return a positive button id, I accept any result >= 0 as shown rather than only 0. That needs checking against what showMessageBox returns on a timeout. The fallback still takes the original text, so I rely on WriteErrorLine doing its own cut. Tests should cover a long text being cut at messageTextLimit on a character boundary in both code pages, and control bytes being neutralized on stderr.